When the PostgreSQL server restarts while the main window sits idle, pressing Apply on the service-counter links fails with "could not be saved" on the first try, even though the connection would come back a moment later. That first attempt should succeed once the connection is reopened, so no spurious error is shown.

Right now frmMain::OnApplyClicked builds the link grid inline and calls SaveServiceCounterLinks(e.db, ...) once. If the hall's PostgreSQL session died during an idle restart, that single call fails, and the user sees the critical message about a lost session they could not have known about. The database layer is gaining an AwaitReopened wait and a SavedOnFreshSession helper. The helper runs the save, and if it fails and the connection is being reopened, it waits for the hand-over and runs the save once more. I will route this save through that helper, the same way the user, message, queue and weights windows do. It calls database.h, which I will reach through setup/configreload.h. That include is probably enough, but it still needs a look.

To avoid rebuilding the grid for the retry, I compute LinkGridIds into a const ServiceLinkGrid before the call, and the lambda captures it. The retry only makes sense because SaveServiceCounterLinks stores all of it or none of it. Since AwaitReopened returns false at once when nothing is reopening, a real failure still shows the error right away. A test should cover three cases: a lost connection that is reopened lets the second try succeed with no message, a failure with nothing being reopened shows the error without a retry, and the save runs at most twice.